The score sheet's hand-in saves its four records (flagged favourites, the paper's wrong questions, the wrong-question book, the history scoring) by driving the records transaction itself, and the test repeats that same sequence. This bookkeeping belongs in the records layer as one save. Then the sheet and the tests cannot drift apart or forget a step.

Today FrmChengji::scoreAndRecord opens a records::Operation at the top. It chains addFlaggedFavourites, writePaperWrong, addUndoneToWrongBook and recordScoring into a `steps` flag spread across the layout code, and calls save.finish at the end. The test's handInRandomPaper copies that chain with its own Operation. Other records-layer entry points such as recordPracticeEnd already wrap their writes in saveAsOne and return a Saved, so the hand-in should follow the same pattern. I will add a declaration beside recordPracticeEnd taking the exercise, the paper's id line, the exam start time, the score and `now`. It uses exercise.RecordNo for the history row instead of a separate parameter.

The sheet then reads paperLine first and calls the new function once, after the score is known. It still resets ExamStartTime and passes the returned Saved to tellLearner. The test must set exercise.RecordNo to 20, since the row now comes from the exercise. It should still check that all four writes land together and fail together.